The look-alike-name test in the sharing tests is a separate, fixed scenario: 60 names that share their first and last four characters, with two late repeats. The randomized edit test only ever uses short names like "n0", so hash collisions on name ends and repeated names during parsing are never exercised under random edits or against a sibling row. The randomized test should cover those cases so the standalone test is no longer needed.

JsonBagSharing.LookAlikeNamesStayDistinctAndRepeatsAreFound builds one object of 60 names shaped "abcd%1wxyz". It repeats names[40] and names[57] with new values and checks that both move to the end. It covers one size and no edits. RandomEditsMatchAPlainOrderedList already runs object sizes 3, 8, 9, 40 and 400 with 6000 random steps against a plain model, and it checks a sibling row by name. It just uses names like "n%1" that a hash of the name ends would tell apart. I will move the look-alike property there rather than keep two tests, so collisions get checked under inserts, removals and compaction at every size.

In that test I will generate names with the same "abcd…wxyz" pattern, padded to three digits. I will also append a repeat of the last-but-one parsed name with the value -1. The model then drops that entry and pushes it to the end, matching the parser's move-to-end rule. The sibling must then equal the parsed model and not the raw row, because the row text now contains the duplicate. A small helper that writes members keeps the expected JSON in one place. Once that is in, the standalone sharing test can go.